Two operations that run back to back against a real card through pcscd are never checked end to end. A card keeps a verified PIN until it loses power. So if an operation ends while the card is still powered, the next caller could sign on the previous user's verification without presenting a PIN of its own. The wanted guarantee is this: every operation leaves the card unpowered when it closes, and the next operation asks the user and sends the PIN to the card again. A regression here would go unnoticed, so it needs a test against the simulated card.

The Pcscd suite already drives a simulated card through the real daemon and signs stored texts with one PIN. Nothing asserts what happens between two separate operations. The simulator logs each APDU to apdu.log and reports power events to power.log, which can hold lines such as "OFF" followed by a command count. Those two files give me a way to see, from outside the driver, whether the card lost power and whether a VERIFY went out.

Counting PIN dialogs alone is not enough. The dialog could open while the driver still skips the VERIFY because the card remains verified. Watching only for a power-off is not enough either, because pcscd itself powers off a card that is left powered, though only after a grace period. My plan is to run the two sign_text calls immediately one after the other, each through its own select_card and finish. That way a power-off recorded right after the first operation's last command can only come from that operation's own close, not from pcscd's timer. I record the apdu.log length before the first operation and after each finish to get each operation's command window. I then require exactly one VERIFY in each window, matched as an APDU starting with "00 20 00 8". I also require an "OFF n" line where n is the end of that window, and I expect two dialogs opened in total. Each signature also gets checked against the card's public key, so both operations must really sign.

One edge case is timing. The simulator hears about power changes over its own socket, so the power.log line may appear slightly after finish returns. Reading the file once could fail by chance. I poll power.log every 20 ms for up to two seconds before giving up. That needs std::this_thread, so I include the thread header. I also add a small file_lines helper that reads a file into lines, because I use it for both logs.

Both PINs are queued up front with type_pin, so neither round blocks on input. The failure messages name the round, so I can tell whether the first or the second operation failed to present the PIN itself or left the card powered.